During a removal, every status text goes straight into the window's status bar. With thousands of texts, drawing each one takes far longer than the removal itself. The window should still show current progress and stay responsive, without the status bar slowing the work down.

Today StatusLine::Show calls SetStatusText for every subject when it has windows, and then beats. WindowHeartbeat::Beat only lets the windows handle paint and sent messages once kIntervalMilliseconds has passed since the last time. So the cost is not in the beat. It is in setting and drawing each text, which happens for every one of thousands of items. I want the heartbeat to decide when text reaches the bar. Show hands the text to the heartbeat, which keeps only the newest in pending_status_ and writes it on the next beat that actually runs, just before HandlePaintAndSentMessages. A text that is overtaken before then is never drawn. That is acceptable, and the Heartbeat interface comment should say so.

This is a new pure virtual method, ShowStatus, on Heartbeat. Every implementation needs it, including the CountingHeartbeat in the ProgramLauncher test. Other heartbeats probably need a look too. Without a heartbeat, StatusLine falls back to SetStatusText directly. The edge case is the empty string, which doubles as "nothing pending". Show always prefixes two spaces, so it is never empty from that path. Tests should pin down three things: quick successive texts cause at most one SetStatusText per interval, that call carries the newest text, and ShowStatus still counts as a beat.